Several test suites each make their own temporary folder by hand and clean it up in their own way. Some use the system temp directory and some hardcode /tmp, and one keeps a private helper. Every test should get and remove its scratch folder the same way, in one place.

Right now SoundFilesTest builds a pattern under fs::temp_directory_path() in SetUp and calls mkdtemp on it, asserting it isn't null. It then deletes the folder in TearDown with fs::remove_all, the overload that throws on failure. The LV2 preset host, the sound menu fixture and the render test repeat the same steps, and the render test hardcodes "/tmp". The LV2 tools test already has a small RAII ScratchFolder in an anonymous namespace. I'll promote that into a shared support header that takes a name prefix, and use it everywhere.

In the fixture I hold a const ScratchFolder member and derive `folder` from scratch.path. That only works because `scratch` is declared first, so member initialisation runs in the right order. Removal then happens in the destructor, and TearDown goes away. SetUp keeps one check, ASSERT_FALSE(folder.empty()), so a failed mkdtemp still fails the test. A test should make sure the folder exists during the test and is gone after the fixture ends.